The loading-screen widget is tied to the whole game application class, though it only needs the framework application. Other screens are being moved off that class, so this one should depend only on the framework layer. That lets it be built and used without the game application.

Today BoardLoading forward-declares GameApp, and both its constructor and its mApp field take a GameApp pointer. The source file includes the game application header for that reason. As far as I can tell, the widget only uses framework services through mApp, presumably loading its frame and fill pictures on the main thread. So the dependency on the game type is heavier than it needs to be. The neighbouring screens (menu, map, titres, intro) are being split into a framework application and a GameHost. BoardLoading needs none of the game-specific parts, so I give it a plain VuroAppBase pointer instead of a GameHost. I will still confirm that nothing in its implementation touches a GameApp-only member.

The header swaps its forward declaration to VuroAppBase. The constructor and field change type, and the source file includes VuroAppBase.h in place of GameApp.h. The unused int mode parameter stays. Callers that build a BoardLoading probably still pass a GameApp. That should still compile if GameApp derives from VuroAppBase, but each call site needs a look. A test should build the widget against a bare VuroAppBase and check that it picks and loads a pair.